A table's OnProgress handler never fires during RepairTable, RestructureTable, AddRecords, ImportTable or ExportTable. The progress hooks inside these operations do nothing. Callers need per-record progress reports that name the right process, so that long operations can show how far they have got.

Today InternalRepairTable, InternalRestructureTable, InternalAddRecords, and the import and export paths call BeginProgress with local integer constants such as kProgressRepair = 3 and kProgressAddingRecords = 9. They report through ReportProgress. Both helpers are empty stubs that cast their arguments to void. The TRecordProgress objects are built correctly but feed into nothing, so a user's OnProgress handler stays silent. I will drop the stubs and the duplicated constants. Instead I will use the dataset's own SetProgressProcess with the TvzProgressProcess values (vzppRepair, vzppRestructure, vzppAddingRecords, vzppImport, vzppExport) and DoOnProgress for each percent. That is probably what the base class already provides for this purpose, and it avoids integer codes that can drift out of step with the enum.

The tests should pin down the exact sequence of percents and the process passed to the handler. For a four-record repair or restructure I expect 0, 25, 50, 75, 100. The final 100 comes from the explicit DoOnProgress(100) at the end. An AddRecords run from an empty source should give a single 100 with vzppAddingRecords. That depends on ProgressTotal treating an empty source as a tiny total, and it is worth checking that no stray 0 comes out there.